The run state GLGEWBER_STATE carries the whole of the property library's shared model areas just to hold group 2, the activity and gas interaction parameters. That ties the run input record to the library's internal work areas. It also forces every caller that wants a ThermoModels to borrow the run's areas, as the benchmark does with a mutable static state. The run state should hold only the interaction parameters. A ThermoModels should be usable on its own, taking those parameters when its temperature is set, so tests and benchmarks can build one from a const run.

Today GLGEWBER_STATE has a `thermo::ModelAreas areas` member, and group 2 is reached as `s.areas.ww`. ThermoModels has only a constructor that takes a reference to such areas and stores a pointer. The Peng–Robinson test therefore builds `ThermoModels m(s.areas)`, and the benchmark keeps a static non-const state so it can hand out its areas. Once the state carries only `WwParam ww`, none of these call sites compile, so this test file has to follow the other files.

In ThermoModels I am adding a default constructor that owns its areas through a unique_ptr. I am also adding a setTemperature overload that copies a `WW_PARAM` into those areas and then forwards with IGL fixed at 0, which means gas model only. The other way would be to keep a ModelAreas beside every state. That spreads library internals back into callers, so I prefer this. For the gas test, the new form `ThermoModels m;` with `setTemperature(5, Mi_Regel, 6, KOEF, s.ww, kT)` keeps the same IGAS, N and T as before.

The Wilson test needs IGL = 1. The gas-only overload cannot take an IGL, so there I build a local `thermo::ModelAreas`, copy `s.ww` into it after setting PAR_R and the AL pairs, and construct `ThermoModels m(areas)`. Then I call the existing overload with IGL = 1 and N = 2. The copy must come after the edits to `s.ww`, or the Wilson parameters never reach the model. The assertions stay the same: solveLikeMain returns 0, IRC_MODELL is 0, and the mass-action error stays within the existing bounds. That pins down that the moved parameters still drive both models.